The Wine reassembly tests each have to remember to open with a guard macro. That guard skips the test when Wine is missing and fails it when Wine could not set up its prefix. A new case that leaves the guard out will try to run scripts without Wine and fail in confusing ways. The macro also hides a GTEST_SKIP and an assertion inside a do/while, which makes it easy to misuse. The wanted outcome is that every case in this suite is always skipped or failed the same way, with no per-test boilerplate to forget.

Today REQUIRE_WINE() is a do/while macro that sits at the top of each TEST body. It skips with Wine::instance->missing() when that string is non-empty, then asserts that Wine::instance->failed() equals "". The rule depends on each author copying the line in. It also relies on GTEST_SKIP and ASSERT_EQ returning from the test function the macro expands into. That works, but it is fragile and hard to spot.

The natural home for a precondition shared by every test in a suite is a fixture's SetUp. I'll turn ReassemblyUnderWine into a class that derives from ::testing::Test. Its SetUp does the same two checks, and the suite name and the test names stay as they are. GTEST_SKIP in SetUp stops the test body from running, and a fatal assertion failure in SetUp does the same, so behaviour matches the macro. Both TEST declarations become TEST_F, and the REQUIRE_WINE() calls and the macro go away. A base fixture is better than a helper function here because a helper would still need calling in every test, which is exactly the omission I want to prevent. Any other TEST(ReassemblyUnderWine, ...) in the file, if there is one, probably also has to move to TEST_F. gtest rejects mixing TEST and TEST_F under one suite name.

To check it, I'd confirm that without Wine both cases report as skipped with the missing message. With a broken prefix they should fail on the failed() text. With Wine working they should still rebuild the split files as before.